Overlay pictures show at their file's own pixel size whatever the output format is. A logo made for 1080 lines fills a tenth of the picture there, but a much larger share at 360 or 540 lines. There is no way to size the overlay relative to the output. Users want a scale setting: a percentage, or "fit", which keeps the logo's share of the picture height the same at every format. Pictures loaded from sequences and animations must follow that setting too. Changing the scale or the output format must resize what is already loaded.

Today the sequence loader hands each decoded frame straight to the list. `LoadSequenceStep` draws a thumbnail and appends the node. `InstallFirstPicture` and `InstallAnimation` swap the new picture into the first frame with `ReplaceFirstPicture` under `frames_.guard`. Nothing looks at the output height, so every frame keeps its file size. With `SequenceFrame` gaining a `scaled` copy and `FrameList` recording `scale` and `output_height`, the loader has to produce that copy for every picture it installs. If it did not, newly loaded frames would show unscaled next to ones that were rescaled.

I scale outside the guard, because resampling is slow and the lock is shared with the sender. Appended frames get `ScaleChain` on the node before it is linked. An animation's head has its whole chain scaled before it is split into the first frame and the rest. For the first picture I make `ScaledForList`'s copy first, then pass it to `ReplaceFirstPicture`, which now takes it and swaps both images. The old images come back in `picture` and `scaled` and are freed after the lock is released, the same as before. When the list keeps the replaced picture, `leaving` takes whichever image was showing, so a cross-fade starts from the size that was on screen. An empty `scaled` means the picture shows at its file's size, which covers 100% scale.

A test should fit a logo made for 1080 lines at 360 and 540 lines and check that its keyed size keeps the same share of the height. Existing callers such as the cross-fade test can pass an empty scaled image.